The EVM's "busy" state is a plain integer in the panel data. Each view sets it, clears it, and compares it to 0 or 1, and the tests poke it directly to simulate a held EVM. The noise table keeps a separate copy of its own. Nothing ties the flag to the link that actually talks to the EVM, so any caller can forget to release it or set it in the wrong place.

Ownership of the EVM should belong to the link. Write and Read should refuse silently while it is held, and the tests should express "held" and "free" through that same mechanism. The types the tests use now live under their sub-namespaces, and the tests need to follow them.

Today the panel's OnWrite and OnRead guard themselves with a BusyScope over data_.busy. The write test file reflects this. It asserts f.data().busy against 0 after a Write or a failed All Regs write. It sets busy to 1 to check that Write and Read refuse silently. Its whileOpen hook reads busy != 0 to confirm the flag is still set while a message is showing. The flag is just state in panel_data, so the link has no say in who uses it. The noise table fixture probably mirrors the same pattern with its own f.busy.

I am moving exclusivity onto link::Link. It gets a tryLease() that returns a Lease, and the lease reports held(). Link also gets busy(), which lets observers ask whether anyone currently holds it. The panel code takes a lease instead of a BusyScope. Tests then stop touching the busy flag in data at all. To simulate a busy EVM, a test keeps a Lease from f.link.tryLease() alive for the scope of the test. Releasing it at scope exit should free the EVM, so no manual reset is needed. I prefer this to keeping an int with helper setters, because the lease's lifetime is the guard itself. There is also no way to leave a count at 2 or forget to decrement it.

Other pieces move at the same time. Namespaces split into orv::converter, orv::link, orv::device and the others. The tests add using-directives for converter and link. MessageIcon is now qualified as seams::MessageIcon. The write path to the All Regs page now passes a BoundPrompts instead of an owner argument. The test's expectation that the message owner is allRegs() is unchanged, and it should keep holding.

The tests need to pin down several things. After a normal Write and after a failed one, link.busy() is false. With a held lease, neither button sends frames and the button stays enabled. While a Write's message is open, link.busy() is true and the button is disabled, and a nested OnRead does nothing. The refusal test names its lease held so it is not destroyed immediately, which would make the check meaningless.